SHA-256 hashing is done several ways: the artifacts code has its own helper, while the relay server's artifact writer and token code call OpenSSL directly. I want one shared SHA-256 facility that all of them use, so hashing behaves consistently and isn't duplicated.

Right now ArtifactCrypto::sha256 and ArtifactCrypto::unpack stream file chunks into an artifacts::Sha256 and take its hex digest. Elsewhere, the relay's ArtifactWriter keeps a raw EVP_MD_CTX in a unique_ptr with a custom deleter, and secretDigest in the token code calls EVP_Digest itself and throws its own runtime_error. The artifacts helper already wraps EVP cleanly, so I'm moving it into foundation under namespace vek rather than writing another wrapper. It needs to return raw bytes as well as hex, because secretDigest wants the 32 raw bytes for digestsEqual. I'm also adding one-shot helpers for whole strings. The moved file can't keep including the artifacts crypto header, so it pulls in foundation/errors.h instead, where require probably lives.

In this file, the only change is to drop the artifacts:: qualifier on the digest objects. The namespace lookup from inside vek should still resolve to vek::Sha256. It is worth checking that this file's includes reach the new header. Tests should pin down three things: the hex digest of a known file is unchanged, a packed input digests identically after unpack, and secretDigest still returns the same raw 32 bytes.